On PostgreSQL, searching the letter and lookup lists by text gets slow on large databases, such as a million letters. Common terms are folded for every row the list walks. A condition joined by OR, or negated with NOT, makes the planner look at every row before it can show the first screen. Searches should answer quickly for rare and common terms and for AND, OR, AND NOT and OR NOT, and they should still return the same rows. Older databases that have not been upgraded must go on listing correctly.

On PostgreSQL, containsPiece builds an indexed text condition as a semi-join: the table's key must be IN a subquery over the same table, where Fold_Fa of the column is LIKE the folded pattern. That relies on a trigram index over the expression Fold_Fa(column) on the table itself. When a term is rare this works. When a term is common, the planner prefers to walk the list in key order and call Fold_Fa on every row it passes. Under OR it gives up on the indexes entirely and looks at every row. Lookup fields nest the same piece inside a second IN, so they have the same cost.

I want the folded texts stored once, in a side table under searchTableName(table). A trigger keeps it up to date, and the trigram index goes on that table. The fill and trigger work sits with the schema code. Here, foldedTextsStored tells me whether a table has that side table. When it does, a condition becomes the table's key IN a SELECT of the key from the side table WHERE the stored column is LIKE the pattern. No function is called per row. The planner can answer from the trigram index when the term is rare. When the term is common, it can read the side table beside the list in key order and stop after one screen. Lookup fields get the same shape against the lookup table's side table. That check runs in fieldPiece before containsPiece, because the lookup table's title column is indexed. SQLite keeps its FTS MATCH path unchanged. I also make the `indexed` flag SQLite-only, so PostgreSQL never reaches the old Fold_Fa semi-join.

OR and NOT need their own handling. A set of keys under OR or NOT has to be read in full before the first row is listed. So I add a Reading mode. For each row the list reads, EachRow looks up the stored text with a correlated subquery by key. The first condition uses EachRow for OR and OR NOT. The second uses it for anything except AND. I wrap the lookup in COALESCE(..., ''). A row that is missing from the side table then fails the LIKE, so NOT includes it, just as the key-set form would. That is the edge case the "AND NOT on the same text" test row covers.

For a plain OR where both sides can be served by an index, I add keySetPiece. Code is an equality on the key. Text goes through the side table. Lookup is a select of the list's keys filtered by the title piece. Number returns empty, and so does anything when the database is not PostgreSQL. Two such sets joined as a UNION each use their own index. A UNION only pays off when it is small, though. Reading the keys and then listing them costs roughly found squared against a walk that stops after a screen. So I ask estimatedRows for both the union and the whole table, and I use the union only when found × found ≤ 200 × all. That is around 14,000 keys out of a million. If either estimate is negative, or one side has no key set (the "OR with a field no index serves" row), I fall back to the EachRow OR.

Older databases have no side table. For them containsPiece falls through to the plain likeClause over Fold_Fa(table.column). That looks at every row, but it stays correct until the upgrade builds the stored texts. The tests must show the lists unchanged on such a database and after upgradeSchema rebuilds the side tables. The side table also has to be refilled when the folding changes, which the comment mark handles elsewhere. Test generation must drop the sync function and side table, not the old expression indexes.

Tests should pin down the same codes for every connector on both engines. They should cover NOT on the same text, OR with a Number field, and the fallback on an un-upgraded database. On PostgreSQL they should check that the trigram indexes sit on the fts_ tables and that the plan uses ix_trgm_d_varede_matn.